Every commit currently flushes the whole mapped file in its first step, so its cost grows with the size of the database rather than with the size of the transaction. A small update to a large file waits for the disk to scan or write far more than it changed. Commits should write back only what the working state actually wrote, with a single wait for the disk, and keep today's crash guarantees. If a crash comes before the root switch reaches the disk, the old root must still be whole, including after recovery, after a rollback, and after a dead writer.

Today step 2 of commit() flushes the entire mapping, then step 3 switches currentRoot and flushes the header page. To flush less, I have to know what was written. That covers the header page, the space allocated since the last commit (new objects and bitmap page copies), links set in place outside the new objects, and the index pages of the working copy. dirtyPages alone is not enough. After the switch the old root's index copy is brought up to date from the changed pages, and those writes are not flushed by that commit. A rollback restoring pages and recovery rebuilding the working copy write pages that no transaction marked dirty.

So I am adding a second bitmap of pages written since the working copy was last flushed. It is shared through the monitor like dirtyPages. I am also adding a sorted, page-aligned list of written byte ranges, with a public hook so that code setting a link in place can report it. Step 2 builds one range list from the header page, the written ranges, the dirty and unflushed pages, and the pages holding ids the committed root lacks. It then flushes that list in one operation.

Merging the written ranges with the last entry keeps sequential allocation cheap. A periodic full merge, triggered once the list reaches a threshold that starts at 64 and is then reset to twice the merged list's length (never below 64), keeps a long load short. Clearing the unflushed bits must stop at the pages actually written back, since a bit beyond marks a page still pending. openFile has to clear the bitmaps before recover(), because recovery now marks the pages it rebuilds. A dead writer's dirty pages fold into the unflushed bits, since they may be only partly on disk. The old clearIndexPage helper goes away.

Tests should pin down that the mapping writes exactly the given ranges, across more than one mapping, in one operation. They should also check that a crash after a partial flush keeps the old root consistent.